When the crawler turns its URL table into per-URL inlink counts, the table's memory stays fully allocated until the whole copy is built, so peak memory roughly doubles for a large crawl. Handing the entries over should free the table's storage progressively and leave it empty.

Today take_inlink_counts calls urls_.for_each, which builds a temporary vector of Slot pointers indexed by entry, walks values_ in insertion order, and only afterwards calls clear(). So the slots, the deque of values, the keys string, the extra pointer vector and the growing unordered_map all coexist at the peak. Key offsets live only in the slots, which is why the pointer vector is needed at all. My plan is to store key_at and key_size beside each value in an Entry in the deque. Then the slot array can be released up front, and entries popped from the front of the deque as each is handed to f, with keys_ swapped away at the end.

Merging iteration and clearing into one drain operation keeps the contract clear: the table is empty afterwards, size() is 0, and find on a previously present key returns nullptr because slots_ is empty. I still need to check that find and mask() cope with an empty slots_. find and operator[] must now return the value field of Entry. The test should assert insertion order, the values, and that the table is empty with no lookups succeeding after draining.